When the program is told to end unattended while a native dialog, such as a file or message box, is open, it does not close cleanly. The current shutdown only cancels wx modal dialogs. Ending unattended should cancel every open modal dialog, innermost first, so the program exits reliably.

EndUnattended now looks for a modal dialog by walking wxTopLevelWindows and checking each wxDialog with IsModal. Native dialogs probably never show up that way, or do not report IsModal, so the close request gets stuck behind them. With several dialogs stacked, it is also unclear which one that walk cancels. I want an exact record of the dialogs as they open. A wxModalDialogHook sees every modal dialog, native ones included, in Enter and Exit. I keep it in a nested OpenDialogs struct that TheApp owns through a unique_ptr, so the header only needs a forward declaration. EndUnattended takes the last entry, which is the innermost dialog. It calls EndModal if the dialog is a wx modal one, otherwise Platform::EndNativeDialog, and then calls itself again through CallAfter.

I am also adding StartUp as a public entry point for the start-up path with its own exception handler, plus Running to read running_. A test can then drive start-up and check the outcome. OnInit now delegates to StartUp. A test should check that a nested native dialog is cancelled before the main window closes and that the program then exits.